When a page request fails, the browser throws the result away. The request handler hands back no stream, so the user gets a message box, or nothing useful, instead of a page that explains the failure. Stop only aborts the current connection. Pictures are not fetched in step with the page. Closing or stopping in the middle of a request can free a connection that is still in use. I want failures answered with a page of their own, titled "Error", and a request lifecycle that stops, nests and closes cleanly. Images should load alongside pages.

Right now the main form's FrameBrowserGetPostRequestEx does everything inline. It turns off timerHome and clears DocStream. It normalizes the URL, records CurrentBase, resets Connection, and builds a new connection only if SSLIntercept is set or the protocol is not https. Then it runs a Get or a Post, with a temporary TMemoryStream as the body. If any Exception is thrown, it sets stream to nullptr and returns. Nothing about the failure reaches the viewer, so the missing start page in the switches test ends up as one message box. The Connection.reset() at the top is also a problem. The handler pumps messages, so it can be re-entered, and a nested request then frees a connection whose call has not returned yet.

I'll move the whole request path out of this file into its own page-requests unit and delete the handler here. The form keeps a pointer to the innermost running request state. AbortConnection goes through a single abort routine instead of calling Connection->Abort() directly. I'll split the work into helpers: one runs the request passes, one turns an exception into a response body with a docType, and one answers the https-without-intercept case, probably with a page rather than an empty stream. FormDestroy hands Connection to DeferredRelease instead of resetting it. TFrameBrowser keeps its picture cache alive past its own destruction, because detached frame sets may release pictures later. Image fetching gets its own queues. Stop and FormClose clear those queues, and the image and viewer-clear hooks are connected in FindComponents. The HTTP connection also reports cache-control headers, which the image or page cache probably reads.

The main edge cases are requests nested inside a running one, aborting while a pass is in flight, and closing the form mid-request. The test should pin down that a missing start page shows no message box and that the page shown is titled "Error".